The skin pane's public interface mixes two naming styles. Some members are PascalCase, such as ReloadSkin, SnapToNatural, ReadRect and LoadBitmap. Others are camelCase, such as naturalSize, tears, extraX, shape, gripRect, the commandToMainWindow, command and contextMenuRequested signals, and the onButtonCommand slot. SkinManager and GuidePane have the same mix. Callers cannot tell which spelling a member uses without looking it up. The project's own members should all follow one PascalCase convention, while Qt's inherited overrides stay as they are. The pane's tests and every caller need to use the uniform names so the code keeps building and the tests keep passing.

Today SkinPane exposes a mixed set of names. ReloadSkin, SnapToNatural, ReadRect, ReadLayout, ReadString and LoadBitmap are PascalCase. The accessors config, manager, iniPath, windowBitmap, tears, extraX, extraY, naturalSize, shape, currentSize and gripRect are camelCase. So are the signals commandToMainWindow, contextMenuRequested and command, the slot onButtonCommand, and the protected onCommand, contextMenuHook, rebuildShape and private loadWindowBitmap. SkinManager does the same with instance, iniPath, reader, reloadSkin, aboutToReloadSkin and skinReloaded. I want the project's own members in one PascalCase style.

Most names convert mechanically. A few need a new word because the plain PascalCase form would clash. The accessor config() would naturally become Config(), but Config is already the nested struct type inside SkinPane, and the constructor takes a Config. A member function with that name would hide the type, so I use PaneConfig instead. The signal command() can't just become Command because that reads like a type, so I name it CommandRequested. That also matches ContextMenuRequested and GuidePane's VideoRequested and LibraryRequested. SkinManager's reloadSkin signal becomes ReloadSkin, the same name as SkinPane's virtual slot. That is fine because they live in different classes, and the connect call names each one with its class.

The Qt overrides paintEvent, resizeEvent, contextMenuEvent and so on keep their names, since they override QWidget virtuals. The same goes for calls to inherited QWidget members like size(), mask(), resize(), show() and grab() in the tests. Renaming those would break overriding or refer to functions that don't exist. The clamping and reload logic in LoadWindowBitmap and ReloadSkin stays as it is. Only the identifiers change.

Signal renames are the risky part. Any string-based SIGNAL()/SLOT() connections or QML references would fail silently at runtime instead of at compile time. The connections I know of use pointer-to-member syntax, like the one in SkinPane's constructor and MainFrame's GuidePane wiring, so the compiler will catch misses there. Still, I need to search for old names passed as strings. The virtual onCommand and contextMenuHook are overridden in derived panes, probably PlayerPane, MediaLibraryPane, BrowserPane, GuidePane and MainFrame. Every override has to be renamed with the base, or it quietly stops overriding. Adding `override` where it is missing would catch that, and those files still need a look.

Other things must follow. MainFrame calls this->Manager() when building its child panes, and GuidePane's signals are renamed. Anything else that calls SkinManager::instance(), iniPath() or reader() needs updating too.

In the SkinPane tests the assertions stay identical; only the spellings change. NaturalSize is 40 by 30. The notch is excluded from Shape at (37, 2). GripRect is (19, 9, 20, 20), and after a resize to 50 by 42 it becomes (29, 21, 20, 20). MainWindow growth rounds 7 down to 6. Hostile tears clamp to left 0 and top 31. The fallback WindowBitmap is 380 by 224. The reload test spies on SkinManager::AboutToReloadSkin and SkinReloaded, and the command test spies on CommandToMainWindow and CommandRequested. The tests show that behaviour is unchanged, and since they reference member pointers directly, they also confirm that the new signal names exist.